The acquisition test sources open with using-declarations and type aliases at file scope: `Fault`, `CModel`, `Model`, `Comandos`, `Lista`, plus `corvane::test` names such as `Instrumentos` and `kControlador`, and `kCrLf` in the anonymous namespace. These names leak across each whole source file, and they could clash if several test files were ever compiled as one unit. Each test file should introduce nothing at namespace scope beyond its fixture. Short names should stay only where a single test or method uses them, and test behaviour and expectations must not change.

Today the controller test file declares five things at global scope before its anonymous namespace: the fixture base `Instrumentos`, the address `kControlador`, `CModel` for the controller model enum, `Fault` for the bus fault enum, and `Comandos` for a vector of strings. Inside the anonymous namespace it also pulls in `kCrLf`. The fixture, its helpers `Pon`, `Desde` and `Mueve`, and almost every `TEST_F` depend on these short names. The analyzer, presence and drive test files follow the same pattern with their own aliases, including `Model`, `DataFault` and `Lista`.

The problem is scope. A global alias or using-declaration belongs to the whole translation unit. If these files are combined into one unit, or if a later header brings in a `Model` or a `Fault` with another meaning, the names collide or resolve silently to the wrong entity. Two files already alias `Model` and `Fault` in the same way, so the risk is real. I want each file to stay self-contained: a name should be visible only where it is used.

One option is to move the aliases into the anonymous namespace. That still leaves them file-wide, and `kCrLf` already lives there. Instead I plan to spell the fixture's surface out in full. The base class becomes `corvane::test::Instrumentos`. The helpers' parameters and return types become `corvane::sim::Range::ControllerModel` and `std::vector<std::string>`. Every use of `kControlador` becomes `corvane::test::kControlador`. Inside the bodies I declare aliases where they pay for themselves: `Pon` declares `CModel` locally for its ternary, and each test that picks a model starts with its own `using CModel`. Tests that inject faults add `using Fault`. `kCrLf` is declared locally only in some tests, such as the bus-error loop and the presence query test; the other tests write it as `corvane::text::kCrLf`. `Comandos` survives as a local alias only in the homing and initialisation tests that probably use it many times. Elsewhere the vector type is written out.

A few cases need care. In the bus-error test, the local `struct Caso` has a `Fault` member, so the `Fault` alias has to come before the struct in the same function body. The stop test iterates over a braced list of `CModel` values, so it needs the alias before the loop. In the analyzer file, `kModelos` sits in the anonymous namespace outside any function and has no local scope to use, so its initializers have to be fully qualified. The presence fixture's constructor can keep a local `Model` alias for its single call.

The same treatment goes to the analyzer, presence and drive test files. Each fixture base becomes `corvane::test::Instrumentos`, helpers such as `Tramas`, `Filtra` and `DecodificaMuestra` are qualified, and aliases move into the tests that use them. I should check with a search that every remaining use of `DataFault`, `Lista` or `Model` in those files is still inside a scope that declares it.

This is a pure refactor, so no expectation changes: the command sequences, the prompt strings and the abort counts all stay the same. What I need to confirm is that every test file builds without any namespace-scope aliases. If the project has a combined or unity build target, it should build there as well, and the existing tests should keep passing unchanged.